The render benchmarks only measure full-frame redraws of the busy story scene. They never measure what it costs to keep that frame current through damage tracking. Two cases matter most. One is an idle story screen where nothing changes between updates. The other is a decoration tick where a handful of small petals move a few pixels on the main decoration canvas. I want benchmark coverage for both cases on the same story scene the full-redraw benchmark uses. That way the incremental path's cost can be compared directly with a full render and watched for regressions.

Right now BM_BusyStoryFrame builds its scene inline. It makes a Stage of W by H on white and a root sprite. Under that sits an event sprite holding a back-picture slot with an opaque picture and the second decoration canvas, then a character faded to 0.7 alpha and a translucent text box. The root also holds the main decoration canvas from decorationCanvas(2), three 64 by 64 figure buttons and a translucent overlay. The benchmark then calls renderStage into a RenderTarget on every iteration. Every layer lives in local variables, so nothing outside the function can rebuild the same frame. The main decoration canvas is never kept in a named variable either, so nothing can draw into it afterwards.

I want a second benchmark that drives FrameCompositor against this exact scene. The first step is to lift the construction into a small struct, StoryScene. It holds the stage by value and keeps the main decoration bitmap as a member, mainDecorations, so the new benchmark can draw petals onto it. The stacking order and parameters stay as they are, so BM_BusyStoryFrame measures the same frame and only swaps stage for scene.stage. Copying the build code into the new benchmark would be simpler, but the two copies could drift apart. The point is that both benchmarks describe the same frame.

The new benchmark, BM_StoryFrameByDamage, builds the scene and calls compositor.update once before timing starts, so the first full composite is not counted. A second argument switches petals on or off. With petals off, each iteration is just an update with no changes, which is the cost an idle story screen pays per update. With petals on, each iteration first clears twenty 33 by 33 rectangles at the petals' current positions with fillRect to colour 0. It then moves every petal 3 pixels down or up, alternating by step, and draws a 32 by 32 figure at each new spot with BlendMode::LAYER. After that it calls update. The cleared rectangle is one pixel wider and taller than the petal. I take that as a margin for positions that are not whole pixels, though all positions here are integers.

Petal positions come from a std::mt19937 seeded with 5, so runs repeat. They are taken modulo W − 40 and H − 40, which keeps a 32-pixel petal plus the ±3 swing inside the right and bottom edges, though a petal within 3 pixels of the top moves above the canvas on the first step, which is upward. Because the movement alternates, the petals never wander off. The update returns something with a size(), probably the damaged region list, and I feed that size to DoNotOptimize so the work isn't discarded. This file will need FrameCompositor.h. It probably already gets <random>, <vector> and Point from includes or helpers elsewhere in it, but I still need to check. I also need to confirm that fillRect accepts that rectangle form and that update's return type has size().

I register the benchmark at level 2 only, with ArgsProduct over {2} and {0, 1}, in microseconds. Damage updates should be far cheaper than the millisecond-scale full renders, and the incremental path matters most at the highest level. The argument names "level" and "petals" make the output readable.

This is benchmark code, so there is no assertion to add. What the runs should show is that the idle case costs very little and that the petals case grows with the damaged area, not with the full frame. BM_BusyStoryFrame's numbers should stay the same after the refactor.